An open thread tab only picks up new replies when the reader reloads it by hand. Readers who follow a live thread want a per-tab "自動更新" switch, reachable from the tab menu and from a key, that checks the thread again on its own. It must not fight the window's own network work. When a thread fills up, the tab should let the reader open a successor thread, or refresh that board's list, as if they had clicked it in the thread list. The subject list row must show the new state after an automatic reload.

Today the main form wires the "Reply" key to the thread tabs and gives ThreadTabList one callback, SetShownSubjects, so that tabs of the shown board write through the window's `subjects`. ThreadStateChanged then only repaints the row for the tab's dat. That was enough while every change to a thread's log came from the window's own reload path, because that path had already refreshed the row. Once a tab reloads itself on a timer, the log changes behind the window's back. Repainting alone would redraw stale counts, so I refresh the row from the list first, and only when IndexOfDat finds it, since the index can be negative.

The tab list lives below the window and does not know what the window is doing. Rather than have the tabs reach up into TMainForm, I give it three more callbacks the same way SetShownSubjects works. SetNetworkBusy says whether a wait dialog, a subject reload (reloadDepth), the check run or a running subject fetch is under way, so the timer can hold off. SetBoardThreadOpener opens a board's thread as from its list. SetBoardListRefresher refreshes a board's list. All three are cleared in FormDestroy, like the shown-subjects source, so a late tab cannot call into a dying form.

OpenThreadOfBoard has two cases. If the board is the one shown and the dat is already a row, I reuse OpenRow so behaviour matches a click. Otherwise I must not bind a second SubjectList to the shown board, because that would leave the window's copy stale. So I use `subjects` itself when the board is shown, and a local list bound to SubjectIniPath and BoardUrlOfLogDir when it is not. During UpdateThreadLog I raise reloadDepth. That way, opening a board meanwhile (the busy check counts reloadDepth) does not collide with this update. Afterwards I re-check that the list is still bound to the same directory before reading UnreadOf. Then I mark it read and open the tab at the unread anchor, honouring clickOpensNewTab_.

RefreshBoardListOf does nothing while a check or a reload is running. For the shown board it simply calls ReloadSubjects. For another board it refreshes a temporary list under the same reloadDepth guard, shows any unwritten result in the status bar, and lets the list go.

The toggle is wired in two places. The "AutoReload" key action is connected in ConnectCommands to ThreadTabList::ToggleActiveAutoReload. The tab list adds a checkable tab-menu item that follows the active tab whenever the current tab changes or the menu pops up. Including GuiUiHooks is needed for InsideWait.

Tests should pin down several things, using a manual clock in the end-to-end run:
- new replies arrive with the unread marker before them;
- the wait grows after an empty reload;
- a view at the bottom follows new replies;
- repeated empty reloads switch the reload off;
- a thread reaching its limit stops it and offers successors, and choosing one opens through the board opener;
- the subject row's count updates after an automatic reload.